Run-length encoding of rows of three-byte pixels uses SIMD to find where a pixel equals the next one, but it stops at AVX2. On CPUs with AVX-512 this inner scan could do more per step. I want that faster scan used automatically when the CPU supports it and the allowed vector width permits 512 bits, with fallback to the existing 256-bit, 128-bit and plain paths otherwise. The encoded output must stay byte-for-byte the same at every width. In particular, two pixels count as equal only when all three bytes match.

Right now SamePixelWordsLevel picks kSame256 when the CPU has AVX2, kSame128 with SSSE3, and kSamePlain otherwise. EncodeRLERow3 then fills a bit vector, `same`, with one bit per pixel saying whether it equals its neighbour, using the widest allowed routine. The 256-bit branch is taken only when the level is exactly kSame256. If I add a higher level, that check has to become `>=`. Otherwise a machine that reports AVX-512 while PXVectorsAllowed(512) is false would skip AVX2 entirely and drop to 128 bits.

For the 512-bit version, I compare a 64-byte load at a pixel with a load three bytes later, which gives a byte-equality mask. ANDing the mask with itself shifted by one and by two leaves bit 3m set only when all three bytes of pixel m match the next pixel. Those bits sit at 0, 3, …, 60, so a single BMI2 `pext` against a constant with every third bit set packs 21 pixel results. That is simpler than shuffling bytes into planes, but it means gating on bmi2 as well as avx512bw. Steps at k = 0, 21, 42 and 63 fill one 64-bit word, and the last step adds only bit 63 because the rest shifts out. The deepest load at k = 63 reaches roughly 3i+256 bytes. So the loop runs only while i + 87 <= count, and it returns i so the remaining pixels go to the code that follows, probably the narrower or scalar scan.

The existing test built pixels whose first two bytes were derived from one byte and whose third byte was always 9. A bug that checked only one or two bytes would therefore pass. I'm changing it so the second byte of every 11th pixel and the third byte of every 13th pixel differ on their own, and so equality compares all three bytes of the row. It still runs at every vector width, with counts such as 64, 65, 129 and 4097 that cross the word and tail boundaries.